The codebase repeats the same ASCII lowercasing and whitespace trimming in several places: URL parsing, media-type parsing, magnet parsing, naming, the control server, and the downloader's probe. The variants differ slightly, and some call std::tolower. Consolidate them into one shared behaviour so that case-insensitive checks act consistently everywhere.

In Downloader::probe I lowercase the server-provided file name with a hand-written loop that maps only 'A'–'Z'. I then check whether it ends with ".torrent", alongside a "bittorrent" test on Content-Type. The same loop appears as a local lower() in the URL and media-type code and in the magnet parser. Other places use std::tolower, which depends on the locale, or copy a six-character whitespace trim. Since a shared text header now provides asciiLower and trimSpace, I replace the inline loop here with asciiLower(name) and include that header. I keep the ASCII-only semantics instead of switching to std::tolower, so that non-ASCII bytes in UTF-8 names pass through unchanged.

Nothing else in probe changes. The original name keeps its case for later use, and only the suffix comparison uses the lowered copy. A test should confirm that names such as "FILE.TORRENT" still take the torrent path, and that a name containing non-ASCII bytes is left untouched.